The Win32 test fixtures for request watching and for files each carry their own copy of the same scratch-directory setup. That covers creating a per-process, per-test temp directory, wiping it afterwards, and building paths inside it. The copies differ only in their name prefix. I want one shared fixture, so the logic lives in a single place and cannot drift between suites.

Right now RequestWatchWin32 and FilesWin32 both derive straight from ::testing::Test and repeat the same code. SetUp builds a directory under fs::temp_directory_path() named from a prefix, GetCurrentProcessId() and the current test name. It clears that directory and then creates it. TearDown removes it, passing an error_code so that cleanup failures are ignored. Each class also declares a `dir` member and a `path(name)` helper. The only difference between the two is the prefix, "stravon-watch-" in one and "stravon-files-" in the other.

I'll move all of that into a shared base in a new header, ScratchDirTest, which takes the prefix in its constructor. Each fixture will then pass its prefix through a constructor and keep only its own helpers, such as write and ms_since here, and content and entries in the files suite. A constructor argument is simpler than a virtual prefix hook. The base must still expose `dir` and `path` under the same names and with the same meaning, so the test bodies and the helpers that use `dir` compile unchanged. The directory naming should stay exactly as it is, with the PID and the test name, so concurrent runs don't collide. Teardown has to keep ignoring errors. The existing tests are enough to check the refactor, since their behaviour should not change.